Flashtool can't do anything with a family 10 camera that runs from one-time-programmable memory. There is no way to see its OTP mode, free space, state or defect records, no way to write an image into it, and no way to inspect the remap slots or dump its contents. Users of such cameras need these commands on the command line, under "otp status", "otp write", "otp remap" and "otp dump".

Today the OpenCamera constructor sets only the block mode and the filter driver before opening. main dispatches serial, manufacturer and the other commands, and sends anything else to usage and a failure. The library's OTP entry points require IsNeedOTPcheck(true) before the open, and otherwise they report that no camera running from OTP is open. So the OTP check has to be on for every open. The one place to turn it on is OpenCamera, where the other pre-open switches already live, so each command doesn't have to remember it. I'm assuming that turning it on is harmless for cameras running from flash, but that needs a look.

The work itself goes in a separate runOtp that gets the whole argument list, as runSerial and runManufacturer do. main only gains an "otp" branch, and usage gains four lines for status, write, remap and dump. A test should check that "otp" reaches runOtp and that an unknown subcommand fails. It should also check that on the virtual camera an identical rewrite programs no blocks, and that the existing non-OTP commands still open normally now that the check is always on.